The formatting bar is a single long toolbar holding the style box, font and size, bold, italic, underline, alignment, lists, breaks, notes, table, picture and hyperlink. It is too long for one line, and it mixes formatting controls with insert commands. Split it into two rows, formatting first and insertion second. Separately, at the start of a paragraph the bar should show the formatting of the text just after the caret.

Today FormattingBar derives from QToolBar, and every action goes through a single addButton onto that one bar. To get two rows I want the bar to become a QWidget that holds two QToolBar rows, one stacked above the other. I am not switching to something like a tab ribbon, because that would hide controls that are always visible today. addButton gains a row parameter. buildFormatRow and buildInsertRow fill the two rows, splitting them after the lists. The public setters and action accessors should keep working, so the controller's connections stay as they are. The window probably adds the bar as a toolbar now. Because the bar is no longer a QToolBar, that code needs checking to see whether it must place it as a plain widget.

In showCaretState, editor->currentCharFormat() gives the format of the character before the caret. At a block start that is the paragraph separator, which is misleading. I'll read the format from a cursor copy moved one character forward instead. I only do this when the caret is at block start, the block is not empty, and there is no selection. A test should check a block whose first character is bold, with a non-bold previous paragraph, and confirm the bar shows bold at the start. It should also check that an empty block does not fall through into the next one.